On Windows, the platform file-reading layer cannot take part in the cold-cache and cached-read behaviour that other platforms support. Benchmarks and tests need three things. They need to evict a file's pages from the OS cache so a later read actually hits the disk. They need to observe each sequential read request and its size. They need the reader to answer a "read only if already cached" request. Today the Windows build has none of these, so cache-sensitive measurements and tests on Windows cannot run or cannot be trusted.

The Windows reader opens files through openFile, with or without buffering. SequentialReader::read serves requests directly. When an unbuffered handle gets a misaligned buffer or capacity, it falls back to reopening the file buffered. Nothing lets a caller purge the cache, see read requests, or try a read that must not block on the disk. The shared platform interface probably declares these entry points now, so the Windows file has to provide them or the build breaks.

For cache eviction I rely on the cache manager's behaviour: opening a file with FILE_FLAG_NO_BUFFERING purges its cached pages. So dropCachedPages only opens the path unbuffered and closes it again. It returns false if the handle is invalid. That avoids privileged working-set APIs. For observation I keep a process-wide std::atomic<ReadHook> in the anonymous namespace. A test can install or clear it from any thread. read() loads the hook once and calls it with the requested capacity. The call comes after the open and null-buffer checks, so rejected calls don't count. It comes before the alignment fallback, so every accepted request counts exactly once. readCached has no Windows counterpart to Linux's RWF_NOWAIT on a synchronous handle. Rather than fake a cache probe, it always returns -1 so callers fall through to their ordinary read.

Tests should check that the hook sees one call per accepted read with the right capacity. They should check that it sees nothing for a closed reader or a null buffer, and nothing after it is cleared. They should check that dropCachedPages returns false for a missing path, and that readCached returns -1.